The slider and the button each carry their own copy of hover handling: tracking the hot flag on mouse enter and leave, repainting, and showing a hand cursor. These copies can drift apart. The hover behaviour and cursor choice should be the same across controls. Each control kind should keep showing its proper cursor.

Today CSliderUI::DoEvent flips thumbHot_ on UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE, calls Invalidate, and on UIEVENT_SETCURSOR loads IDC_HAND. CButtonUI::DoEvent does the same thing with hot_ in two separate cases. I want one shared helper, Hover::Track, that takes the control, the event and a reference to its hot flag, and returns true when it has used the event. Each control calls it before its switch and returns when it reports true. I am not folding this into a common base class. Only some controls want it, and the flag lives in different members, so a small free helper taking the flag by reference fits better.

The disabled path stays ahead of the helper in both controls. That keeps the disabled button clearing hot_ on leave without a repaint, and keeps the disabled slider passing only the scroll wheel on to CProgressUI. Other controls, such as the check box, probably need a look for the same duplication. A test should send UIEVENT_SETCURSOR straight to each kind of control and check the cursor it leaves: hand for the button, the check box and the slider, I-beam for the edit, arrow for the progress bar. It should also check that hot state still follows the mouse.